The encryption tests have grown into several small cases that check overlapping things. One checks the bit reversal, another the xor with the answers key, another that a character matching its key character gives a zero byte, and another repeats an error check that the loop above it already makes. Most known vectors are only checked in one direction. I want one compact set of known plain/scrambled pairs, each checked both ways, and the redundant cases dropped. Coverage of the scrambling rules must stay the same, so the suite is easier to read and maintain.

Right now the file has separate tests for each property of `EncriptarBytes`. `BitReversalOfTheWorkedExample` checks three inputs under `kSinClave`, the one-zero-byte key that leaves only the reversal. `XorWithTheKeyAfterReversal` checks that "a" under `kClaveRespuestas` gives 0x86 ^ 0x54. `CharacterMatchingItsKeyCharacterGivesCodeZero` checks that "*" scrambles to a single zero byte, and that "**" keeps length two and decrypts back. `EachCharacterDependsOnlyOnItselfAndItsPosition` compares two statements that differ at index 7. Only some of these also run `Desencriptar`, so most vectors are pinned in one direction only.

I'll fold the known-value cases into one table-driven test. Each row is a text, a key and the expected scrambled bytes, and the loop asserts `EncriptarBytes(texto, clave) == cifrado` and `DesencriptarBytes(cifrado, clave) == texto`. Every vector then becomes a round-trip check for free. The three reversal cases, the "a" xor case, "*" → zero byte and "**" → {0, 0x54 ^ 'u'} all fit as rows. I'll keep a short comment above the test explaining the rule and where the constants come from: 'a' reversed is 0x86, the key starts with 'T' (0x54) and then 'u', and R('*') is 'T'. I'd rather have one table than keep the separate tests and add decryption asserts to each, because the separate tests repeat the same setup and the rows make the rule visible at a glance.

Some edge cases need care. The key field should be a `std::string_view` built from the `std::string` constants, so `kSinClave` keeps its length of one and its zero byte is not treated as empty. The "**" row is what shows a zero byte in the middle is kept as a character and not read as an end. Its expected second byte is 0x54 ^ 'u' because R('*') equals 'T', so the result is simply the xor of the two key characters. The streamed message `<< c.texto` may print raw bytes, but it is only a failure label. By working at the byte level, the "*" case no longer goes through `Encriptar`'s optional-returning path. That path is still exercised by `EmptyTextOrKeyGivesEmptyText`.

I'm dropping the position-dependence test. The table pins the per-byte definition at specific positions, and `KeyCyclesFromItsFirstCharacter` already checks how the key index advances. A byte-by-byte comparison of two statements adds little on top of that. In `CharactersOutsideTheCodePageAreRefused` I'll remove the extra `Encriptar("Tabla 中", ...)` call with its exact message. The loop just above already asserts refusal and the "no se puede almacenar" fragment for that same text. The exact message format stays pinned through the `Utf8ACp1252` "😀" check. `Encriptar` probably reports through that conversion, which I should confirm before relying on it.

The same consolidation is happening in the neighbouring test files: the bulletin numbering and scrambled-storage tests are merged, the sampling tests fold `ConRowid` into the chi-square loop, and the chain-relation test is trimmed. None of that needs changes here. Nothing in production code changes. The tests should keep passing exactly as before.

What the result should pin down is this. Every known vector maps to its scrambled bytes and back. A key of a single zero byte is pure bit reversal. A character whose reversal equals its key character yields a zero byte that is kept inside longer texts. The second position uses the second key character.